The fuzz harness picks which library function to exercise through its own hard-coded switch tables, and it reports each call under a name typed inline. Other tests now share a single list of the library's operations, so the fuzzer's idea of what exists, and what each call is named, can drift from that list unnoticed. The fuzzer should follow the shared list, with one place that maps each operation to its fuzz routine, and it should report names taken from the list. Existing corpora must keep exercising exactly the same calls, since they are only useful if their byte streams keep their meaning.

Today `run_family` chooses a call with three separate switches. Family 0 consumes a choice in 0 to 17: sixteen cases for transpose, the rotations, the chroma conversions, NV21, CbCr swap and interleave, and a default for `op_copy_plane`. Family 1 consumes 0 to 7, where 0 to 3 are the gradient and Sobel variants through `op_gradient` modes 0 to 3, 4 is Gaussian, 5 is stats, and 6 and 7 fall through to floodfill. Family 2 consumes 0 to 7, where 6 is upsample, 7 is affine, and anything else consumes a second choice in 0 to 5 for `op_scale_shape`. Each case returns a name string written by hand next to the call. None of this is tied to the operation list in common/operations.h, which the GPU comparison tests also include now.

I want one function, `fuzz_operation`, that switches over every `Operation` and calls the matching `op_` routine. A `variant` argument selects between the exported function and a direct kernel where one exists, and -1 lets the input decide. If the compiler warns on unhandled enum values, which is probably the case, a new entry in the shared list then surfaces here. For the exported calls the reported name becomes `mira_test::row(op).function`. I still need to check that those strings match the names the harness reported before, because I would rather not change crash labels by accident. The direct kernels have no row of their own, so they keep an explicit name.

I could replace the families entirely and select an `Operation` straight from the input. That would invalidate every existing corpus, though, so I keep the families and make each one a table of `FamilyEntry` values, indexed by the same first choice with the same ranges. The tables have to reproduce the old case order exactly. Gradient and Sobel sit at variant 0 and then variant 1, which gives `op_gradient` modes 0, 1, 2 and 3 through the direct ? 2 : 0 and direct ? 3 : 1 mapping. Floodfill appears twice in the filters table so that indices 6 and 7 both still reach it. The scaling table follows the old names order.

Byte consumption order matters too. The old CbCr swap, interleave and Gaussian cases called `f.ConsumeBool()` as an argument, which ran before the op routine began consuming. With variant -1, `fuzz_operation` consumes the bool first and then calls the routine, so the stream lines up. In family 2, the default path still consumes its second 0-to-5 choice before the scaling call, and upsample and affine consume nothing extra.

Copy_Plane is the awkward case. It is a direct kernel with no operation in the shared list, so I leave it as a special branch for picks 16 and 17 and keep its name. Upsample and affine are not worth a table each, so I pass a temporary entry inline.

A test should replay an existing corpus and confirm the same routines and names come out, or at least the same call sequence. It should also confirm that every `Operation` value is reachable from some family entry, and that a fixed-variant call to `fuzz_operation` works without consuming the selector bool.